If a named pipe sits in the program folder where the hand cursor file (HAND-M.CUR) is expected, start-up hangs forever in the form's load, waiting on a read that never ends. A pipe, or anything that is not an ordinary file, should count as no cursor file. Start-up should go on with no error dialog, and the hand pointer should fall back to the system's pointing-hand cursor.

Today Form_Load probably opens HAND-M.CUR and reads its bytes whatever kind of entry it is. On a FIFO with no writer, opening for reading blocks, so the form never finishes loading. The existing test for an unreadable cursor shows the current behaviour for real read failures: one error report naming Form1.Form_Load at line 106, start-up continuing, and Pointer::Hand giving Qt::PointingHandCursor. A pipe is a different case. It is not a broken cursor, so it should behave like a missing file, with no report. I want to check the entry's type before opening and go on only for a regular file, following symlinks so a link to a pipe is caught too. A read timeout would still stall for a while, and on expiry it would probably take the error-report path. The same hazard probably exists for the skin, its hidden-names list and the dialogs, so those need the same treatment.

The test creates a FIFO with mkfifo under the harness's program folder, then starts the form. It asserts that no dialogs are shown and that the hand pointer maps to PointingHandCursor. It runs under a HangGuard, so a regression probably fails the test instead of stalling the whole suite.